Reading an elliptical arc from a model file does not always give back the ends the file holds. The arc is stored as phiStart and phiEnd, but it is rebuilt as a start plus a span. That sum can miss the end by a rounding, mostly when the end is smaller in magnitude than the start. The reader works around this by searching nearby spans and, failing that, building the arc backwards and reversing it. That is fragile and still leaves a plain fallback that can be off. Arcs should read back with both ends exactly as written, every time, so files round-trip without drift.

Right now readEllipseArc reads phiStart and phiEnd and checks that they lie within one turn, within cc_tol::kAngle. It then calls arcReaching, which tries the span end − start and its eight nextafter neighbours in each direction. It keeps the first one for which the constructor's phiStart + span equals the end exactly. If none works it tries the same search from end to start and reverses the result. The last resort is the plain constructor, which can still land an ulp off. The root cause is that ccEllipseArc2 only accepts a span, and adding a span to the start cannot always hit an end that lies on a finer grid than their sums.

The arc class now has ccEllipseArc2::between, which takes both ends and stores phiEnd_ directly. So the reader can drop the neighbour search, the reversal trick and the std::optional include, and make one call. between also rejects non-finite angles and ends more than a turn apart. I keep the reader's own within-one-turn check anyway so that a bad file gets the field-level "an angle within one turn (2 pi) of phiStart" message rather than a generic BadParams. The tolerance in between allows a span up to kAngle past 2π. That is the same slack the reader already accepts, so the two agree, and the phiSpan comment is widened to say so.

The archive's exchangeParams moves to start/end for the same reason, since reversed arcs in clockwise contours came back an ulp off. Tests should pin down that between(3, 0.1) keeps 0.1 exactly and runs in direction −1, and that out-of-range and NaN ends throw. Random trees should store, load and re-store to identical bytes. A model-file round trip of a reversed arc is probably worth adding too.